Modal forms ignore the keyboard's dialog keys. Pressing Esc does nothing even when the form has a button marked Cancel, and pressing Enter does not press the focused button or the button marked Default. Users of ported dialogs expect Esc to cancel and Enter to confirm, as in VCL. When no control consumes the key, a modal form should click its visible, enabled Cancel button on Esc. On Enter or keypad Enter it should click the focused button, or else the Default one.

TCustomForm::WidgetEvent currently handles Close and some other events on the form's window, but a KeyPress that reaches the window goes unhandled. When a key arrives there, no child control took it. That is the point where a VCL-style dialog should turn Esc and Enter into button clicks. TButton already exposes Cancel() and Default(), so the information exists and nothing reads it. I'll add a public DialogKey(int key) that returns whether a button answered. WidgetEvent calls it only when Modal() is true and swallows the event when it returns true. Non-modal forms keep today's behaviour.

To find a button I'll walk the form's Components and take the first TButton that matches the predicate, is Enabled(), has a widget, and has that widget visible. A hidden or disabled Cancel button must not fire. For Enter, I first map the window's focusWidget() back through TControl::FromWidget. If that is a TButton whose ParentForm() is this form, it wins. Otherwise I fall back to the Default button. Key_Enter and Key_Return both count. The click goes through RunUserHandler so that exceptions from OnClick are handled the way other handlers are. Clicking the button, rather than setting ModalResult directly, keeps any OnClick logic and the button's own modal result in play. Probably Click() already applies ModalResult, but that needs a check. The file needs StdCtrls.h for TButton.

Tests should pin down several cases on a modal form. Esc clicks the Cancel button, and does nothing when that button is disabled or hidden. Enter clicks the focused button over the Default one. Enter falls back to the Default button when focus is on a non-button. Keys on a non-modal form are left alone.